The full-playthrough test only checks that the headless player dragged, served and checked out at least once. The demo's stations also ask for other kinds of work: fetching items, preparing at vendors, heart clouds and switches. A run could skip any of them and still pass. The test should confirm the player does each kind of work exactly when the demo's levels contain stations that need it.

Right now the playthrough test walks the player through every screen, then asserts on HeadlessPlayer::GetCounts() only for drags, serves and checkouts. The counts also carry fetches, prepares, clouds and switches, and nothing looks at them. So a regression in how the player handles item stations, vendors, heart clouds or the various switch stations would slip by. Asserting a plain "greater than zero" on each would be fragile, though. Whether the demo contains, say, a heartcloud depends on the resort data, and that data can change. I'd rather derive what's expected from the data itself.

My plan is a small lambda that walks gResortOrder, looks up each resort with FindResortDescription, and checks whether any station's mType matches one of a given set of type strings. That needs the StationDescription header. Then I compare with EXPECT_EQ: a count is nonzero if and only if the demo has that station kind. This catches two things: work that was never done, and work that showed up where nothing asked for it. Switches come in several type names (skilift, submarine, OffloadingStation, multiaction_station, blackout), so that check takes a list. I should probably confirm those exact type strings match the resort data, and that FindResortDescription never returns null for names in gResortOrder.